When a render is killed outright (SIGKILL, or the machine stopping), its half-written temporary file stays beside the output forever, because nothing gets a chance to remove it. Repeated crashes pile up large hidden files. The next render of the same output should clear these leftovers. It must never touch a temporary file that another still-running render is writing.

Today the output file is written to a hidden ".<target>.<random>.part" file beside the target and renamed on Commit. The destructor removes it on errors and on unwinding. That covers Ctrl-C and the other stops that unwind, but a SIGKILL leaves the file behind, and nothing ever cleans it up. A name alone cannot tell a dead write's file from a live one, possibly in another process. Timestamps or PID files would be guesses. So each writer takes an flock on its temporary file right after the exclusive create and holds it until the rename. A file that can be locked therefore belongs to no one. I add a static RemoveLeftovers(target) that scans the folder once and matches the exact name pattern of 16 hex digits ending in .part. It opens each match with O_NOFOLLOW, tries a non-blocking lock, and checks that the inode still matches the name and is a regular file before unlinking it.

Commit has to keep the lock through the rename. Otherwise a scanner could lock the file in the gap between close and rename. The header comment and the docs need to explain all this. Since the scan reads the whole directory, the video muxer calls RemoveLeftovers once before it creates its OutputFile, and it is not run for every small write. The tests should check that SIGINT, SIGTERM and SIGHUP each exit with status 130 and leave only the earlier file. They should also check that a file left by a SIGKILL is removed by the next render, while one that a concurrent render still holds stays.